Merge needs firm rules on where it writes. `merge BASE ... -o BASE` should keep updating BASE in place. No other file the run read, such as a mod, should ever be written over. And `-o` and `--report` must be refused when they name the same file, even if spelled differently.

Today MergeMods refuses a report with no file name and refuses `-o -` with `--report -`, since both would be standard output. Nothing stops `-o` and `--report` from naming one real file, for example through a relative and an absolute spelling. The two writes would then clobber each other. The other commands are moving to a shared door that refuses to write over any file the run read unless the command has said it may. Merge has to take part: the one in-place write it supports is over the base, `args.operands[0]`. So right before WriteTable I call MayWriteOver on the base and on nothing else. The mods stay protected, and I don't grant the report path this permission.

For the report clash I use NameOneFile from door.h rather than comparing strings. It runs only when neither side is "-", because the existing check already covers two standard outputs. The error names both paths. Tests should pin down that `-o BASE` succeeds, that `-o` naming a mod is refused, and that `-o x --report ./x` is a usage error.